The live state (VU meters, waterfall history, filters, block time) is owned by the main window. Tests and windows such as the VU meter form and the waterfall window reach it through the main form's `meters` and `cascata` members. That ties every consumer to the whole main form. The wanted outcome is one live-session object that owns this state, so windows and tests depend on the session and not on the main form.

Right now the waterfall test fixture reads its ring through `w->cascata->history().ring(span)`. It checks the meter band value with `w->meters->DammiVUmeterValue(1)`, and it pulls in the waterfall controller header just to reach the history. `FormVuMeter` takes a `mainfrm&` only to touch `state` and `meters`, and the filter tests call `Filtra` on the meter controller. Meters, filters and waterfall history are separate concerns, but all of them hang off the main form. I want a session object the main window holds, with `meters`, `filters` and `waterfall` as plain members and its own `state` and `setBlockTime`.

This test then reads the ring as `w->session->waterfall.ring(span)` and the band value through `session->meters`. The include changes from the waterfall controller to the session header. The assertions must stay exactly as they are: the tone's peak lands at bin 8 and band 1, and band 1 equals the meter value. That shows the waterfall and the meters still see the same block after the move. Elsewhere I still need to update `FormVuMeter`'s constructor and the filter and meter tests. The panel headers probably move to a panels directory as well. The pen-chart test should confirm that `setBlockTime` also updates the time caption.